Narrowing a wide string to single-byte text relies on wchar_t being signed. As the project moves to platforms where wchar_t is unsigned, that check no longer makes sense there. The result should be identical everywhere: code points 0 to 0xFF pass through, and anything else becomes '?'.

Today `NarrowAnsi` walks the wide string and keeps a character only when `c >= 0 && c <= 0xFF`. Otherwise it appends '?'. The `c >= 0` half assumes a signed wchar_t. Where wchar_t is unsigned, that comparison is always true, which compilers will likely flag. The sockets and file appending are moving behind a platform layer, so this file also has to compile cleanly for targets with either signedness. I want a single test with no dependence on signedness and no platform `#if`. Converting to `uint32_t` before comparing with 0xFF does that. A negative signed value wraps to a huge number and falls to '?', as before. An unsigned 16- or 32-bit value keeps its value. This needs `<cstdint>`. I'll add a short comment explaining why the cast is there.

A test should pin the boundaries. 0x00 and 0xFF must come out as the same byte values, and 0x100 must become '?'. On a platform with signed wchar_t, a negative value must also become '?'. The output length must always equal the input length.